Project commands sent to the shell arrive as two separate lines: a directory change, then the command. Each should instead reach the shell as one line, the directory change chained to the command, so the command only runs if the change into the project folder succeeds. Terminal output should also be matched with the carriage-return line endings it now has.

Right now every project-scoped command, such as RunExtensionCommand for "pub-get" on "/p", writes "cd -- '/p'" and then "flutter pub get" as two shell lines. If the cd fails, the command still runs in whatever folder the shell happens to be in. Two lines per command also make the line count grow with every chained step, as in CreateProject's four lines. I want the dialect's directory change joined to the command with " && " on a single line, so a failed cd stops the command. Quoting stays as it is: the device id and the odd folder names with quotes, $HOME and & must still reach the tool as one argument.

In this test, the extension command should produce exactly one line, "cd -- '/p' && flutter pub get". The missing-command rejection should stay as it is. Other tests need the same update: build, devices, toolchain, create project and open folder all read one line per command now. The real-shell tests should wait for output ending in "\r\n", which is probably because the shell now runs in a terminal.